The NFe reader turns a layout field's text into a number too loosely. The versao attribute goes through TextoParaFloat, which raises on bad text. Typed fields such as vProd or vNF need to be refused too when their text is not a number of their type: "12.34abc", "NaN", "inf", "0x10", "1,234.56", "+-5", or values outside a double's range, underflow included. Such text must never be read as 0 or as some other number. What the layout has always allowed, like a comma decimal, a leading '+' or an exponent, must keep reading, and the behaviour needs tests.

Right now LerInfNFe reads versao with TextoParaFloat and turns an EConvertError into "Não encontrei o atributo: versao". TextoParaFloat accepts an optional sign, digits with a '.' or ',' and an optional exponent, and raises otherwise. It works by exception and takes a std::string. Whether it refuses an out-of-range or underflowing value, or thousands separators, still needs a look before I rely on it for fields. I want one strict parser that the reader can call for every layout field. It should return a std::errc instead of throwing, so the caller can name the field and the text in its own message. It should also take a std::string_view so no copy is made.

My plan is a hand scan followed by std::from_chars. The scan takes an optional '+' (refusing "+-"), then an optional '-', then digits with at most one '.' or ',' separator, with at least one digit required. After that comes an optional exponent that must have digits, and nothing else may follow. The scan is what rules out "inf", "NaN", "0x" and blanks. Only a ',' separator gets copied and rewritten as '.', because from_chars wants '.'. from_chars then reports result_out_of_range for a value outside a double's range. Valor must be set only on success, and from_chars leaves it untouched on error, so I keep that guarantee.

The tests should cover the good forms (".5", "7.", "+3.5", "1.5E3", a denormal like "4.9e-324") and the rejected forms with invalid_argument. They should also cover "1e309", "-1e400" and "1e-400" with result_out_of_range, and in every failing case check that v stays at -1.